The source's formatting has drifted. Include blocks aren't in alphabetical order: "widgets/Controls.h" sits ahead of the "app/" and "core/" headers. Several statements also run past the line width used elsewhere. Bring these files into line with the project's formatting conventions so that reviews stay focused on real changes. Behaviour must not change.

In Form1 the project includes list "widgets/Controls.h" and "core/MessageBoxes.h" ahead of "app/Pictures.h". That breaks the alphabetical order the other groups follow. Form_Load builds the title label with a single long chain of arg calls on QStringLiteral(" v.%1.%2.%3"), and that chain overruns the column limit. Long lines also appear in AboutTab, the message-box wrappers, the UPD dialogs and the tests, and misplaced includes in several of them. So I'm treating this as one project-wide reformat, probably under a single column limit with sorted include blocks, rather than fixing files one at a time by hand. A per-file fix would leave the inconsistency free to return.

Every edit has to be whitespace, line breaks or include order, with no change to tokens. The header reorder is the one point that needs a check: a header that quietly depends on another being included before it would break once they are sorted. Building all the touched files would confirm that nothing breaks. The existing tests, such as the QtMessageBoxes ones, should pass unchanged. That is the real check, since no new behaviour needs testing.